Today nothing stops two receivers from running on the same application folder. They can do so from different runtime folders or as different users sharing the folder. Both then write to one log and one queue file, and each rewrites the queue from its own memory, which loses or duplicates messages. A folder should have only one receiver at a time. A second start on a busy folder should say so and end the way a second start does. A start that cannot guard the folder must be refused rather than run unguarded.

The per-user guard, TSingleInstance with SingleInstanceName, keeps one receiver per runtime environment. It does nothing for the application folder. A second user, or the same user with a different runtime folder, can open the same log and queue. I will reuse the same guard on a lock file placed inside the folder itself, through a second constructor that takes a name and a folder. I prefer this to inventing a separate mechanism because it keeps the existing rule: the file is never removed, since removing it would let a later start lock a new file while another process still holds the old one. In main, the folder lock comes after the per-user one. On Held, the start ends with status 0 after releasing the instance lock. On Refused, it fails with the lock's error.

The edge case is the shared folder. The file may belong to another user with mode 0644, so this user cannot open it for writing. In that case I can only ask with F_OFD_GETLK. If anyone holds the lock, the result is Held. If it is free, the result is Refused, because this user cannot keep others out and so must not start unguarded. The file this user creates is 0644 masked by the umask. I also need to check that a folder given with or without a trailing slash yields the same path.

The test should cover the following. The path is Dir plus "/TILO_RECEIVER.LOCK". A second guard in the same process sees Held. The file's mode is 0644 under the umask. As root, a forked child that switches to nobody (65534) gets Held while the parent holds the lock and Refused once it releases it. Without root, that part is skipped.